When a clip drops a frame and is restarted, the report written for the try that finally finishes says nothing about the earlier tries. It should record how many restarts the clip needed and where each earlier try dropped, while the next clip's report starts clean. Also, if a clip cannot start because the capture board is in use by another application or the device has no valid input, the status line afterwards does not name that clip or the reason, unlike other failures. Finally, once the window is idle, the status line should never still name a clip as transferring.

Today `droppedFrame` takes a restart from `budget`, calls `resetTransfer` and then `startNextClip`. The new try starts from scratch, so the capture object writing the report knows only about its own run. The earlier drops and the restart count are thrown away, although they are exactly what someone checking the clip later wants to see. The window is the only place that outlives the tries, so it has to carry that history. I'll keep a `TransferHistory` member next to `budget` and hand it to the capture with `setTransferHistory` before `startTransfer`. I'd rather not have the capture object remember across resets, because `resetTransfer` probably tears that state down.

On each drop I append `preview->capture()->dropLocation()` to `history.drops`. I do this before checking the budget, so the capture has to be read while it still exists. Only after `takeRestart` succeeds do I set `history.restarts` from `budget.restartsUsed()`. The history is reset wherever `budget` is reset: at batch start and in `transferComplete`. That way the clip after a restarted one starts with zero restarts and no drops. A clip that runs out of restarts goes to `failClip`. Its leftover history is harmless, since the next batch start clears it.

The two early exits in `startNextClip`, board in use and no valid input, show a message box but never tell `batch`. So the summary at batch end leaves them out. I'll call `batch.clipFailed` with a short reason in each, using the clip's name, which I hoist into a local `clipName` that the "Transferring" status also uses. Separately, `endBatch` currently leaves the status line alone when the batch is empty. It can then keep showing "Transferring …" while the window is idle, probably after a stop before anything finished. Setting it to an empty string in that case fixes this. The header comment describing failures and reports needs updating to match.

Tests should pin down three things. After one drop on a clip, its JSON report has `restarts` equal to 1 and one entry in `droppedPictures`. The following clip's report has 0 and an empty array. When the board is in use, the status line reads "No file finished. <clip> failed: the capture board is in use by another application."